On high-density screens, where a logical pixel covers more than one device pixel, text printed into a picture box looks blurry. The box's image is at logical resolution and gets scaled up, so printed captions come out soft next to the rest of the interface. Printed text should look as crisp as other text on such screens. Ordinary screens should show the box exactly as they do now. Text should still disappear when the picture is replaced or the box is recomposed.

Right now `Print` draws text straight into `image_`, at the current position, with the fore colour and font. `paintEvent` then copies the exposed rectangle of `image_` onto the widget one-to-one in logical coordinates. When `devicePixelRatioF()` is above 1, Qt enlarges that bitmap to fill the device pixels. The glyphs were rasterised at the lower resolution, so they come out blurred. The picture can't gain detail it never had, but the text can be drawn again at the screen's resolution.

My plan is to record each printed string's baseline, text, colour and font when `Print` runs, while still drawing it into `image_` as before. On a high-density screen, `paintEvent` skips the bitmap copy. Instead it fills the background with the palette's window colour, draws `picture_` with smooth scaling, and repaints the recorded texts with the same antialias setting. I considered giving `image_` a device pixel ratio and rendering it larger. That would touch `ImageHeight`, the mouse coordinates and whatever reads `image_`, so keeping the image logical and redrawing only the text is much narrower. When the ratio is 1 or less, painting stays exactly as it is.

There are edge cases. `Compose` rebuilds `image_`, so it must clear the current texts. `SetPicture` with a `QImage` replaces the picture, so it must also drop texts that were folded into the picture earlier. I still need to check where that folded-in list gets filled, and whether `Compose`'s background matches the window colour. Anything else drawn into `image_` would be missing from the high-density path, so I need to look for such callers. Tests should cover unchanged painting at ratio 1, sharp text at ratio 2, and the lists emptying after `Compose` and after `SetPicture`.